When a patch or project interrupts a step recording, the REC button can stay lit even though recording has stopped. This happens, for example, when the host restores a state on its own thread, or when a patch change is undone or redone. The steps recorded so far can also linger.

REC should always show whether its sequence is actually recording, however the recording began or ended. Under ARP LOCK, a lit REC must still be able to end its recording. An undone or redone patch change should end a recording just as any other load does.

At present stepThroughHistory only marks a patch change before it runs the step. It never calls endStepRecording, so undoing or redoing a patch change leaves the recording running. The REC buttons themselves only change on a click, in endStepRecording, or when sequenceFinished fires, which pollSequences resets. A recording the processor ends without the editor, such as a host restore calling updateArpSequenceChoice on another thread, leaves the lamp lit. The processor side is changing so that an unkept recording restores the sequence it had before REC. The editor then needs to follow getRecordingSequence instead of its own idea of the state.

My plan is to call endStepRecording for a patch-change step. In pollSequences, on each tick, I will compare each REC's value with whether getRecordingSequence equals its index. When they differ I will set the value to 1 or call resetControl. Only mismatches act, so a click is not fought every poll. I will also lock REC only when arpLock is set and that sequence is not recording, so the user can still stop it under lock. Tests should check that after a project load REC is dark on screen, the saved state and the arpeggiator hold the sequence that arrived (under ARP LOCK the one from before REC), and a later key plays that sequence and is not recorded.